The main-window UI test harness cannot yet exercise three situations that users meet. The executive service can go away and come back, and the views should react to that. After settings change, the preferences file holds some saved text that a test should be able to read. Key presses carry native scan codes, as the desktop delivers them, and the views depend on those codes. Tests need a way to make the executive leave and return, to read the saved preferences file, and to send key events with real scan codes. Without this, the views' behaviour in these cases goes unchecked.

The header declares the objects the QML tests reach through the engine's context. ScriptedExecutive can answer the executive's queries and offer firmware, but the connection itself never drops. StoreFile can only make saving fail. No object sends keys, and a test's own key events lack the native scan code, which here is an xkb key code, so any view that reads it cannot be tested. The devices manager now reports whether the executive is reachable. To test that from the views, I need the scripted executive to end its connection and refuse reconnects for a while, then let the next attempt through.

For leave() I record how many sleeps the sleeper has seen so far and make the next connect fail with ECONNREFUSED. I then push end-of-stream, so the client, which calls again at once, is refused and afterwards waits on the reconnect interval. back() waits for one more sleep than that recorded count, clears the connect failures and ticks the sleeper, so the next attempt connects. This keeps the count in a member, sleepsBeforeLeaving_, and avoids real timers. contents() reads the default preferences path and returns empty text when the file cannot be read. DesktopKeyboard builds a QKeyEvent with the scan code and sends it to the window, ignoring anything that isn't a QWindow. Its declaration gives the text parameter an empty default.

The harness has to construct and expose the keyboard alongside the others, and the header comment needs to document leave/back, contents and the keyboard. Tests should pin down that the views show the lost/back states around leave() and back(), that saved preferences appear in contents(), and that a key press carries its scan code through to the focused item.